The QByteArray class the bridge shows to scripts sits on a statically allocated Python type whose reference count is patched by hand so the interpreter never frees it. The bridge's other types are meant to move to heap types built from a spec when the first bridge starts and kept for the process. QByteArray's base should follow that rule. Scripts must see no difference: the class keeps its name, its module, its arithmetic, truth value, comparison and unhashability, and it can still be subclassed. Its instances must still release everything they hold.

Today `ready()` fills a file-level `PyTypeObject storageType` field by field. It sets its reference count to one with `Py_SET_REFCNT`, points `tp_as_number` at a separate `PyNumberMethods` struct, and calls `PyType_Ready`. Then it builds the class scripts actually meet by calling `type("QByteArray", (storageType,), {"__module__": "PythonQt.QtCore", "__slots__": ()})`. The hand-set refcount and the loose number struct are what a static type needs. They are also what keeps this type apart from the plan that the bridge's own types become heap types made from a `PyType_Spec` and live for the process.

I am replacing the field assignments with a `PyType_Slot` table and a `PyType_Spec`. The type is created through the shared `HeapType::create` helper, which returns a new reference or null with a Python error set. The slots carry the same functions as before: new, dealloc, str, repr, richcompare, `PyObject_HashNotImplemented` for the hash (the comment about equal arrays belongs with that slot), the four number slots, getattro, setattro and the methods table. The spec name stays "PythonQt.QByteArray", so the type is still named QByteArray in module PythonQt, as the static one was. The flags stay `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, and I add `Py_TPFLAGS_IMMUTABLETYPE`. Without that flag a heap type would let scripts assign attributes on the base, which the static type never allowed.

Deallocation is the delicate part. While the base was static, CPython's `subtype_dealloc` for the heap subclass dropped the instance's reference to its type, and the old comment above `dealloc` relied on that. Once the base is itself a heap type, CPython expects the base's dealloc to do it instead. If I miss this, every QByteArray instance leaks a reference to its class. So `dealloc` reads `Py_TYPE(object)` into a local first, destroys the `QByteArray`, calls `tp_free`, then does `Py_DECREF` on the saved type. The read has to come before `tp_free`, because the object's memory is gone after that. I am dropping the stale comment.

`ready()` now guards creation with `!storageType && !(storageType = ...)`. If a later step fails, for example the `type()` call or `addEnums`, a retry reuses the storage type already made instead of building a second one. The `type()` call passes the pointer directly rather than taking its address. The reference from `create` is never dropped, in line with the rule that these types are kept for the process because objects and Python threads may outlive `cleanup()`. `newByteArray` probably needs no change, since allocating through `tp_alloc` on a heap type already takes the type reference. That is worth a quick check, along with `bytesOf` and any other code that took `&storageType`, because those now have to use the pointer.

I prefer this over keeping a static type with a hand-managed refcount. It removes the refcount hack, matches how the other bridge types are being made, and lets one helper deal with spec naming and the optional base. Keeping the dotted "PythonQt." prefix in the spec name avoids CPython's warning for a spec name with no module.

Tests should check that `QByteArray` still reports name QByteArray and module PythonQt.QtCore, and that error messages still name methods after QByteArray. Concatenation, in-place add, unary plus, truth value, comparison, str and repr should behave as before. `hash()` should still raise TypeError. Python subclasses should keep working, and assigning an attribute on the base should raise. One test should create and drop many instances and confirm the class's reference count returns to where it started. Another should run `init()` and `cleanup()` twice and confirm the second `ready()` reuses the existing types.